The padded pupil transform sits inside the PSF code and is bound to its types: it takes a whole pupil object, PSF progress callbacks and a fixed worker count. Other parts of the project that need a zero-padded 2D transform cannot reuse it without pulling in PSF. The transform should stand on its own as a generic Fourier facility. The caller should supply plain amplitude samples and choose how many workers to use.

Right now TransformPaddedPupil lives with the PSF code. It takes the pupil object directly, reports through PsfProgress, and spreads work over a fixed kSpectrumWorkers. The cancellation test in StarImageRun relies on that constant to bound how many extra column blocks may finish after a cancel. I'm moving the transform under fourier. It will take a plain view, a side length plus a pointer to amplitude data, along with an explicit worker count and its own progress type. Nothing in it will refer to PSF types. Passing the worker count explicitly beats keeping a global constant, because the cancel bound becomes something the caller controls and the test can state it exactly.

This test needs the new include path and must build the view from pupil.side and pupil.amplitude.data(). It should pass a local kWorkers of 2 and check that blocks - blocksAtCancel stays at or below kWorkers - 1. It should still check that finished is false and that at least two blocks ran before the cancel. The later cancel cases still use PsfProgress, so the PSF run path probably keeps its own progress type. Whether it adapts that type to the fourier one needs a look. Other callers of the old function in the psf code need updating too.